Several windows reach into other windows by a component's object name. In the Dewey code table, for example, the chosen code is written into the books window's Dewey field. If that field is renamed or missing, the lookup returns nothing and the code is quietly lost. These cross-window names should be recorded and checked, so a mismatch shows up instead of passing silently.

Right now deweyField() finds the open frmLibri through WindowRegistry and then calls findChild for "txtDewey". A null result from either step gives back nullptr. The caller then cannot tell "the books window is not open", which is a normal case, from "the field's name no longer matches", which is a bug. The same silent findChild pattern appears in the webcam, password-change, cost-summary, contact-picker and books windows, so I am fixing it across all of them rather than patching this one file.

I will declare the dependency once, at file scope, as a tie from frmCodici_Dewey to frmLibri's txtDewey, and do the lookup through a name helper that probably treats a missing child as an error instead of returning null. I keep the null check on libri, because the books window may legitimately be closed. A test should go through every declared tie and confirm that the target window builds a child with that name; for this file, that means frmLibri really has txtDewey.